A double-click on a group box's button can start that group without the operator ever seeing the question. The first click opens "开始计时" and the second click can land on its 是 if the question opens over the button. A key meant for the board, or an Enter held down from before, can answer the same way. A question should take no answer in its first 0.4 s after it is on screen, and never from a repeat of a key held since before it appeared. The input dialog should still take typing at once, so no digit is lost.

Today `AskYesNo` puts up a `QMessageBox` that takes any click or key as soon as it is visible, and `InputBox` behaves the same for its OK button and Enter. When the question's 是 lies over the button that asked it, the second click of a double-click answers it at once. The same happens to a key press aimed at the board, and to the auto-repeats of an Enter held from the previous answer. The operator never sees what they confirmed.

I want the dialogs to ignore answers until they have been on screen for 0.4 s. Disabling the buttons on a `QTimer` would grey them out and make them flicker. It would also leave key shortcuts and mnemonics such as Alt+Y to be handled separately, and tests would have to sleep in real time. Instead I'll filter the dialog's own input events from an application-wide event filter and read time from an injected `Clock`. `AskYesNo` and `InputBox` gain a clock argument, so a test can pass a `ManualClock` and move time itself. The filter sits before the widgets, so a blocked event leaves the question exactly as it was. No button gets pressed down, and the text, title and geometry stay unchanged. The test checks all of these. Time should count from the window's first expose rather than from `Show`, because that is when the operator can first see it.

The edge cases need care. A mouse press swallowed during the settling time must take its release with it, otherwise a press at 0.3 s and a release at 0.5 s would click. Key events have to be caught at `ShortcutOverride` as well as `KeyPress`, or Y, N and Alt+Y slip through as shortcuts. For held keys I need to remember which presses the dialog actually saw after it settled. An auto-repeat of a key pressed before the dialog appeared is never taken. Neither is a repeat of a key first pressed inside the settling time, even when it arrives after 0.4 s. Once that key is released, a fresh Enter works. The input dialog is the exception for typing: characters reach the line edit immediately, while Enter, the OK button and repeats are still held back.

Other places have to follow. The board's `keysAnswerAQuestion` test presses a key right after the question activates, so it must first advance past the settling time. The board also needs its own test that reproduces the real double-click. In that test the window system delivers both clicks to whichever window is on top at that point. The question is moved so its 是 sits under the button. Then a second click at 150 ms must start nothing, and a click after 400 ms more must start the group.

In this test file I'll add a small `act` helper that turns a word into one operator step: a click, double-click or click on No, the keys Enter, Space, Y, N, Alt+Y and Alt+N, or raw press, release and auto-repeat events through `QTest::simulateEvent`. The data-driven `questionTakesNoUnseenAnswer` walks "ms what" steps on the manual clock. It pins the boundary at 390 ms (ignored) versus 400 ms (taken). It checks that an early click does not spoil a later one, and that No and Alt+N answer "no" once the question is settled. It covers a held Enter in each of its forms: held since before, pressed at 100 ms and kept down, released and pressed anew, and pressed at 500 ms and held. When nothing should be answered, it settles and checks that the question is still open and unchanged before closing it.

A separate test covers the input dialog. "17" typed at 100 ms must survive, while Enter and the OK click at that moment leave the dialog open. A repeat at 500 ms also leaves it open, and a plain Enter afterwards returns "17".